Every component test suite repeats the same fixture setup: a fresh log folder, a test companion, an emulated component, and a SetUp that connects the component to the companion on 127.0.0.1. Marking and Cash also carry identical copies of an error-report check. Keep this shared setup in one place so the suites stay consistent and new suites don't copy it again.

Right now Marking, Cash, TextDocument, Receipts, Device, Status, Shift and AppLink each derive from ::testing::Test and declare the same three members in the same order. logPath comes from UseFreshLogFolder() and must exist before the component opens its log. Then come companion and component. Each suite also has a SetUp that calls component.Connect with companion.port(). Marking and Cash also share an ExpectReported that asserts exactly one recorded error, checks its code and description, and clears the errors. I'll pull all of this into a ComponentWithCompanion base in its own header and have each suite derive from it, keeping only its suite-specific call helpers.

The base has to keep the members in the order logPath, companion, component so the log folder is fresh before the component opens its log. Receipts initializes logStart from ReadFile(logPath). That still works, because base members are constructed before derived ones. Shift keeps its own error check, which does not clear the errors, so its version hides the base one and its behaviour doesn't change. Putting the connect in the base SetUp means any suite that later overrides SetUp has to call the base version. No new test is needed, since the existing suites passing unchanged is the check.